File dialogs in the app always open wherever the host leaves them, usually the working directory, rather than where the user last picked a file. Users who keep radio parameter files in their documents folder have to browse there again every time. File dialogs should open in the folder last used, or in the documents folder when no earlier folder is usable. The headless test host has to model this too, so tests can check which folder a dialog opened in.

The headless host records every file dialog it shows in a ShownFileDialog, which holds the request and the answer given. The host interface now lets a dialog request carry an initial folder and gives the host a way to report the user's documents folder. That method defaults to an empty string, and the Qt host answers it from QStandardPaths. My headless host does not override it, so tests have no way to say that a documents folder exists, and nothing records where a dialog opened. To fix that, I keep a documentsFolder_ member, empty by default, which is set through SetDocumentsFolder and returned by the DocumentsFolder override. An empty value lets tests keep the "platform names none" case. I also add a folder field to ShownFileDialog, with "" meaning the working directory, so tests can assert which folder was chosen.

A canned answer that is a bare name, with no slash, should be taken as a file in the folder the dialog opened in. Tests can then answer "Train.ini" without building full paths, and the remembered-folder logic still sees a real folder. Answers that already hold a slash pass through unchanged. The FileDialog implementation still needs to record the request's initialFolder and join a bare name with it. Tests should pin down three things: the dialog falls back to the documents folder, a folder used before wins on the next dialog, and a folder that has since been removed is passed over.